A view's page bridge can currently be switched on without naming a registry, in which case it silently answers from the program-wide command registry. Callers should always state which registry the bridge answers from, and the header should say that the registry must outlive the view.

Today HostWebView has two ways to attach the script host. One takes a CommandRegistry reference. The other takes no argument and forwards to commandRegistry(), the program's global registry. That default hides which registry a view depends on. It also hides a lifetime requirement: the view keeps answering from whatever it was handed. I am dropping the no-argument overload outright rather than keeping it as a deprecated alias, so every call site has to choose a registry explicitly. I am also rewriting the comment to state that the registry outlives the view. The behaviour on attaching twice, where the second host takes over and the current address is reloaded, stays as it is.

Every existing caller of the bare attachScriptHost() now fails to compile. I need to search the project and pass commandRegistry(), or a more specific registry, at each call site. Tests that relied on the default should pass a local registry that lives longer than the view. Tests should confirm that hasScriptHost() becomes true and that a second attach reloads the page.